The check that refuses a chunked request body whose chunk-size line or trailer line ends in a bare LF rescans every waiting byte from the start each time the parser asks for more input. A client that sends a long chunk line or a long trailer a byte or a few bytes at a time makes the server do work that grows with the square of the line length, all on one connection. The check should keep refusing the same inputs, but each waiting byte should be looked at about once however thinly it arrives. Tests should be able to measure that work.

Today, whenever RequestParser::put ends with need_more in a chunked body after the header, it calls bare_line_feed_in_chunk_lines on the bytes the parser did not use. That function skips a leading CR LF, finds the first CR or LF, and fails on a bare LF. If the chunk-size part before any ';' is all zeros, it goes on through the trailer's lines up to the empty line that ends it. It holds no state. Because unused bytes come back on the next put, grown by whatever arrived, every call starts again at offset zero. A line trickled in one byte per read costs a rescan of everything pending, which is quadratic in its length.

What I want is to keep the logic and carry the progress across calls. To do that I need to know when the waiting bytes are the same bytes as last time. I'll add consumed_ to RequestParser and add the used count to it on each put, so it is the stream offset of the first pending byte. A new ChunkLineCheck object, a member of the parser, remembers that start. While it stays the same, it keeps pos_ (where the current line begins), searched_ (bytes before it hold no line end), whether it is in the trailer, and whether it has settled. When the start moves, it restarts. Keying on the offset rather than on a pointer or on the content means no hashing and no reliance on Beast's buffer addresses. Settling matters too. Once a chunk-size line with data is seen, or the trailer's empty line, there is nothing more to look at from that start, so later calls return false at once.

There are edge cases. With fewer than two bytes I can't yet tell whether the previous chunk's CR LF leads. So I only answer whether the single byte is a bare LF, and I don't fix pos_ until two bytes are there. A CR found as the line end is handled as before: the line is judged and the next search starts two bytes on. In the trailer, the search resumes from the larger of pos_ and searched_, so an LF not yet arrived costs only the new bytes. The check of the byte before an LF is unchanged, and so is recognising the empty terminating line by lf == pos_ + 1.

To make the cost observable, the check counts examined_ bytes: the span scanned up to the found end or to the end of pending. The parser exposes this as chunk_line_bytes_examined. The header needs string_view and the new class declared before RequestParser. The class is not thread-safe, which fits a parser owned by one connection.

Tests should feed a long chunk extension, and separately a long trailer, one byte per put. They should assert that the examined count stays near the byte count rather than growing quadratically. They should also check that a bare LF is still refused when it lands in a later read, both in the size line and in a trailer line. Finally they should check that a lone "\n" as the first pending byte is refused, and that valid CR LF framing split at every point is still accepted.